The board pack, the subscription mail body and the wall screen each read the cockpit's view by parsing its JSON text and looking up string keys such as "scopes", "kind", "figure" and "zone". This duplicates what the cockpit already knows about its scorecard, and it breaks quietly whenever a key is renamed. These consumers should work from the typed scorecard instead, so that the output stays consistent with what the cockpit shows.

The trend chart file has two builders. TrendChartsOf walks a Scorecard's scopes and Measures directly. TrendChartsFromJson does the same job from a JSON object: it parses "month", skips "filial" scopes, names the "empresa" scope "Total", and copies at most kTrendMonths numeric entries of "trend" into each series. Callers elsewhere (the board pack, SubscriptionBody, showsFigures) also parse the view bytes themselves, and the board pack even has a case-insensitive member helper for this. Each of these is another copy of the JSON schema that can drift from the real model.

My plan is to move every caller onto cockpit::Scorecard, taken from the shown view through the cockpitview header. Once that is done, TrendChartsFromJson has no users left, so I delete it along with the QJsonArray include. The logic left in TrendChartsOf already covers the same ground. One difference needs checking: TrendChartsOf produces series values from m.trend without the isDouble guard, so missing months have to be represented in the model the same way they were before. Tests should pin the following: the order of series and the colour indices, the label "Total" for the company scope, the exclusion of branch scopes, and correct handling of a trend shorter than kTrendMonths.